The command-line runner spends too much time writing rows. Each row is built in a scratch string, copied again and encoded, and a batch's elements are freed on the thread that writes them. That freeing contends for the heap lock the fetching thread holds, so output stalls on every batch. A value cut in the middle of a surrogate pair can also leave encoder state behind that corrupts the next line. The output should come out faster, with the same "kind, tab, text, newline" lines and line breaks inside values still turned into spaces. Each line must be encoded independently of the one before it.

Right now `COrderedOutput::Take` receives the batch's elements by value, so it owns them and frees them after encoding. `Encode` rebuilds `m_line` for every element: `setNum(kind)`, a tab, the text, then a scan that turns '\r' and '\n' into spaces, then a newline. Only after that does it run `m_toUtf8` into the group's block. So every row costs an extra UTF-16 copy before the UTF-8 one. The elements are then destroyed on this thread, even though they were allocated by the fetching thread. The headless window's sink and `CTessellaDoc` are moving to a model where the batch is read in place and handed back to its thread by `ReleaseBatch`. That means `Take` and the sink type both become `const CElemArray::Elements&`, and nothing here may keep the elements.

For the encoding, I write straight into the block. I grow it by a bound first: 11 bytes, which fits any int in decimal including its minus sign, then the tab, `requiredSpace(text.size())` and the newline. Then I `std::to_chars` the kind, encode the text in place and shrink back to the real end. The line-break replacement moves onto the UTF-8 bytes after encoding. This is sound because in UTF-8 every byte of a multi-byte character is 0x80 or above, so a 0x0D or 0x0A byte can only be a real CR or LF. Keeping `m_line` and just reusing it would still pay for the double copy, so I drop it.

The encoder becomes `Stateless`. A value cut by the driver or by the UTF-8 path can end in a lone high surrogate. A stateful encoder would hold that half back and join it to the first character of the next line. Tests should cover several cases: `INT_MIN` and `INT_MAX` kinds, text containing CR, LF and CRLF next to non-ASCII characters, a value ending in a lone high surrogate followed by another row, and a line that crosses `kBlock`, which must still flush whole lines.